Loading a corrupt settings file in the panel is handled badly. When the file is rubbish, for example UTF-16 text that holds nothing a settings file would, the panel loads whatever it can read, fills in 0 where nothing can be read, and sends that to the converter without saying anything. A garbage file should instead be refused with a clear message. The converter and the panel's record should stay as they were, because silently pushing zeros to the hardware is worse than doing nothing.

Today the load path reads each value the way the panel always has: a value without digits reads as 0. It never asks whether the file is a settings file for this model at all. So a file full of rubbish becomes a complete set of mostly-zero settings. The converter gets exactly one frame of it, and the current test even pins this behaviour: no message, a frame sent, and `outputFormat` 0.

Checking values one at a time is not enough, since 0 is itself an allowed output format. I need a whole-file check first. If the file holds none of the model's settings, refuse it with a "Load Settings" message that reads "The file userSettings_tq6630.ini is no TQ6630 settings file: it holds none of its settings." That wording matches what the command-line tests now expect ("is no TQ4410 settings file: it holds none of its settings."). The GUI and the tool should probably share the check rather than each keeping its own, but I still need to look at how the command-line side does it.

The test keeps the same setup, a rubbish file that reads as UTF-16 by its mark, and changes what it expects. It should pin one modal with that title and text, and no frames received. The apply mode should still be `kAutoApply`. The converter should keep the settings it already had, 5,1,1,1,10,10,1,1, which is probably its starting state. The record's `statusB` should agree with what the converter reports, so a refusal leaves nothing half-applied. I will rename the test so it says the file is refused and nothing is sent.